Deep links to the desktop app only partly work. When a second launch hands over a link, the app always brings its main window back first and only then handles the link, so an auth callback that nobody is waiting for still pops up the window. Links in the first launch's own arguments are never acted on. The executable is never registered as the desktop's handler for the configured schemes, so clicking a link does not reach the app at all. A restart after an update replays the launch's links again. We want links handled once, routed to where they lead, and the app registered as the handler.

Today on_second_instance calls windows::spawn_reopen unconditionally. It then reads "/desktop/schemes" from config.deep_link_settings and passes each scheme's links from the arguments to links::spawn_deep_links. That ordering is the problem. Every forwarded link reopens the main window, even a sign-in callback that only the sign-in flow cares about. Links given to the very first launch are ignored, because nothing looks at app.launch_args for them. Nothing registers the schemes with the desktop either, so the app only sees links when something else already routes them here.

I'll pull the scheme lookup out into deep_link_schemes and put deep_links_in_args on top of it, so this file, setup, and restart all use one rule for "which arguments are links". Where a link leads also needs one home. deep_link_targets builds a links::DeepLinkTargets whose callbacks go to auth::deliver_auth_callback on s.sign_in, windows::navigate_console, and windows::spawn_show_local. The targets capture the Subsystems by reference, which is why they are built only after checking app.subsystems. In on_second_instance, a launch that carries links is handled purely as those links and returns early. I pass them as a JSON array to links::on_deep_link_event. A launch without links still reopens the window. I considered keeping the reopen and adding routing after it, but that keeps the stray window for auth callbacks, which is exactly the complaint.

Registration with the desktop goes through a new Platform::url_schemes() interface. Its comment says the call blocks and must stay off the main thread. So register_url_schemes runs it on a named thread, logs both a failed spawn and a failed registration, and skips the whole thing when there are no schemes. The thread captures app by reference, so I should check that the App outlives any such thread. That is probably true, since App lives for the whole run, but it needs a look. hand_on_launch_links is called from setup after the main window exists, because the targets need their windows. Restart has to drop the link arguments from launch_args. Otherwise the new version would act on the same links again.

Tests should cover several cases. A second instance with only an auth callback delivers it and shows no window. A second instance with no links reopens the window. Launch links are handed on once setup completes. The restart test, which now includes a link in launch_args, should see the new version exec'd with "--hidden" but not the link. Non-string entries in the schemes array should be skipped.